Typing a very large number, or something that reads as infinity or not-a-number, into the birth year or hour box gives undefined results: the value is cast straight to int. Such entries should stay integer and predictable, so the chart window and report behave sensibly.

Today `chartWindowDateTimeOf` sets `date.hour` with `static_cast<int>(readNumber(b.hour))`, and the scoring report does the same with the year for `zodiacOfYear`. `readNumber` returns a double. A casted double that is outside int's range, or is NaN or infinite, is undefined behaviour, so an absurd box value can become any hour or zodiac year. I want one helper that reads a box as an integer the same way everywhere. It keeps `readNumber`'s meaning, so a text with no number still reads as 0. It clamps at ±1e9, well inside int. Writing the lower test as `!(n > -1e9)` also sends NaN and minus infinity to the lower bound. Plus infinity goes to the upper bound. Values in between truncate as before.

Clamping is better than rejecting. For the hour, `isValidDateTime` already refuses 1e9, so the window still reports false. The year path only needs some defined integer for the zodiac. The helper is declared in the header next to `reportDateTimeOf`, and the report uses it for the year. Tests should check that a huge hour text makes `chartWindowDateTimeOf` return false with a default `out`. They should check that a huge year still yields an animal, and that ordinary and empty texts read as before.